The untrapped-error box has no program title in its caption, and it uses a generic show call where a critical one fits. The three free functions in the program-end unit use capitalised names. Other helpers across the project, such as the font and text-limit helpers, now use lower camel case. Rename these three to match, and give the error box the program's title, so the naming is consistent and the fatal message looks like the program's other boxes.

Right now ReportUntrappedError calls MessageBox::show with the run-time error text, an Ok button and the Critical icon, then calls ProgramEnd::endNow. No title is passed, so the caption is probably blank or generic. RunCommand catches AppError from the command, reports it, and returns whether the program is still running. RunDialogCommand wraps RunCommand and rejects the dialog once the program has ended. The behaviour is fine. The issues are the names and how the box is built. I'll switch to MessageBox::critical with Module1::ProgramTitle, which keeps the icon and lets the helper supply the Ok button, and I'll keep the message text exactly as it is.

The renames to reportUntrappedError, runCommand and runDialogCommand also need the header changed, including the comment that names RunCommand. Every caller needs updating too, for example the account dialog's clipboard handlers. I still need to search the rest of the project for other callers. A test should confirm the message text and code, the title, and that ended() turns true so the dialog gets rejected.